When an icon or other picture that a bitmap cannot take is added as a GIF frame and marked transparent, the frame's transparent colour comes out wrong. The picture's own drawing changes the brush colour. The frame should use the magenta fill as its key, so that the background stays transparent after saving and reloading.

In TGIFFrame::Assign, the code first tries to assign the graphic straight into FDecodedBitmap. If that throws, it sets the brush to 0xFF00FF, sizes the bitmap, fills it and lets the graphic draw itself. Afterwards, if the graphic is transparent, TransparentColor is read from the bitmap canvas's current brush colour. That is the bug. The picture's Draw may set the brush itself, and a test picture that sets blue to paint one pixel does exactly that. The key then becomes that drawing colour instead of the magenta background, so the wrong pixels are treated as transparent.

Rather than restoring the brush after drawing, I keep the key in a local variable. I capture it from the brush before the assign. In the fallback path I set it to magenta and fill with it. The transparency check then uses that variable. Tests should check that a draw-only transparent picture has magenta at the corner and its own colour at the drawn pixel. They should also check that TransparentColor is 0xFF00FF, that this survives save and load, and that drawing the reloaded image over green leaves the corner green.